Finding duplicate pairs across a large library is slow. Every candidate pair that passes the shared-run check has both of its documents decompressed, prepared and compared in full. A long document with many partners is prepared again for each partner, and most of its words can never be part of a shared passage. I want the pair search to do much less work per pair. The result must not change: the same pairs found, and the same passages, block counts, longest passage and duplicate shares as comparing the two whole documents.

Today, `Library::Pairs` prepares every involved document once, keeps only its sorted runs of the minimum length, and uses them to drop candidate pairs that share no run. Then, for each remaining pair, the parallel loop calls `prepare` on both documents again. That means decompressing, decoding and tokenising each text, followed by a full `Compare` of the two whole texts. A document that pairs with many others is therefore prepared once per partner. Each comparison also walks every word of both texts, though only the neighbourhoods of shared runs can produce a block.

I will do two things. First, I group the sharing pairs by their first document, so one worker reads that document's text and builds its run index once for all its partners. The pairs come out of `candidates` in order, so grouping consecutive equal first ids should be enough; I should check that the order really holds. Second, I cut each side of a pair down to the stretches that hold a run of the other side. Any shared passage of at least `minimum` words is made of such runs, so it lies wholly inside one stretch on each side. If the stretches are joined with a separator character that appears in neither text, no passage can cross a join. The comparison of the two cuts then finds exactly the passages of the whole texts. To build the cuts I keep each document's word hashes and `WordPlaces` from the first preparation pass, instead of only its runs. The runs are freed once the filtering is done.

The separators need care. Each side needs a letter absent from both texts, and the two sides' separators must differ from each other, or they could match one another. So I pick the first one from the concatenated texts, append it, and pick the second from that. If no such letter exists, as with a text holding every candidate letter, I fall back to the whole text as a single piece. I do the same if the covered ranges come back empty. That should not happen for a pair that passed the run check, but it costs nothing to handle.

Passage offsets must still refer to the article text. So each cut has to map a position in its joined text back to the original offset, and the word places of the cut are translated through it. The duplicate shares need fixing as well. They used `outcome.Share1.Total` and `outcome.Share.Total` as the denominator, which for a cut would be the cut's word count. They must become the whole document's word count, which is the size of its stored hashes. The marked count from `CountedWords` stays the same, since the cut keeps every matched word. Common-block detection now takes the cut's word hashes, which is fine because blocks index into the cut.

Progress still ticks once per compared pair, and the total is unchanged. Cancellation is now also checked inside a group, so a large group does not delay it. Results are still pushed under the mutex, one hit per pair.

A test should write several documents built from a small vocabulary so that pairs share real passages, and run `Pairs` with the common filter off at more than one minimum length. For every document pair it should compare the whole texts directly. It should then assert that a pair is reported exactly when that direct comparison finds blocks. For each reported pair, it should check that the marked and total words on both sides, the longest passage and the block count equal the direct figures, and that at least one pair is expected.